Signing a text file has two problems. First, when the destination is the source itself but spelled differently, for example in another letter case or with forward slashes, signing in place does not work reliably. Second, a source containing a NUL inside a line or a Ctrl-Z before its end is read short and gets signed short without any warning. UTF-16 text has the same problem. The signer should refuse such a source with code 58. Any failure should leave an existing destination exactly as it was.

Today AddSignature opens the source in text mode ("rt") and opens the destination with "wb" straight away. If the destination names the same file as the source, in any spelling, that open truncates the file while it is still being read. The same open also destroys a previous destination whenever signing fails later. Text mode causes a second problem: reading stops at a Ctrl-Z, and a line is cut at a NUL. The signature then covers only part of the file, and nothing reports it.

I will not compare path strings to detect the in-place case, because case, slashes, dots and short names defeat that. Instead I write the signed copy to a side file and let it replace the destination only once it is complete. That makes the in-place case work and keeps the old destination on any failure. It should also match the encryption tests, which run in place under many spellings. Before writing, I scan the source in binary. The scan refuses it with kSignatureUnsignable (58) if it starts with either UTF-16 byte-order mark, or if any byte is 0 or 0x1A. If the binary open fails, I let the existing text-mode open report the error.

The tests should pin down two things. One is signing in place where the destination is upper-cased and uses forward slashes: the body must stay "one\r\ntwo\r\n" and must verify. The other covers each bad source (NUL, Ctrl-Z, LE mark, BE mark), signed both to a separate file and in place. Each must return 58, leave "kept" in the separate destination, and leave the source byte-for-byte unchanged. How the side file handles rename and cleanup still needs a look.